When the session bus refuses a call because of its own limits, such as too many pending replies on one connection or no memory, callers see it as a lost connection. They reconnect, which only adds to the bus's load. That refusal needs its own result code, and senders should retry after a pause instead of replacing a healthy client.

The result constants already separate an absent server, an unreachable bus, a call that failed on the bus, and a timeout. A bus refusal for LimitsExceeded or NoMemory probably falls under kDisconnected today. SendFrame reacts to kDisconnected by calling Reconnect, which builds a new client even though the connection and the server are fine. I am adding a distinct code, kRetryLater, with the COM value RPC_E_SERVERCALL_RETRYLATER so it fits the existing HRESULT-style set. I comment it as "refused for the bus's own limits, may pass a moment later." The code is only useful if something acts on it differently, so it has to stay apart from kDisconnected.

Several other places need changes. The error mapping in DBusSession has to return the new code for those two bus errors. The sender needs to retry with growing, jittered pauses, and throw without reconnecting if the bus stays full. The client should also cap how many calls it has in flight. A text for the code needs registering. Tests should pin down the full error-name-to-result table, the message text, and that a call beyond a small reply limit comes back as kRetryLater while the client stays usable.